The test sources are laid out by hand and drift from the project's clang-format style. Some lines are too long, trailing comments are aligned by eye, and include order is inconsistent. Bring this test file in line with the formatter so that later diffs show only real changes.

This file holds the payer lookup and item picker tests. It has two spots the formatter would rewrite. In the payer lookup case table, the first entry's trailing comment has one more space before it than the comments on the other entries. In CancelAndCloseChangeNothing, the OnModal call that clicks BitBtn2 on the TFormdcwpxx dialog sits on one line that runs past the column limit. Other test files and the entry page header have the same kind of drift: long lines, hand-aligned comments, and gtest included after the Qt headers. I am treating this as one pass over the tree, not a fix to any single file.

I will let the formatter decide the result rather than choose a layout by hand. Here that means two spaces before that trailing comment and the lambda body wrapped onto its own line. Nothing about behaviour moves: the same strings, widgets and clicks remain. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.